The check that a piece of text is only decimal digits is written twice in qelctl: once for port and seconds parsing, and once as a file-local helper in another file. One shared, declared helper is wanted so every number qelctl reads is judged by the same rule.

Today this file has its own `digitsOnly`, which rejects empty text and any character outside '0'–'9'. `readPort` uses it before its size limit of 5 characters. `readSeconds` uses it on the whole part, with a limit of 7 characters, and on the fraction after the point, with a limit of 3. Another file keeps an identical file-local `allDigits` for `readNumber`. The two copies can drift apart, and then a number that passes in one place fails in another. So I'm moving `allDigits` into the qelctl namespace next to `connectionEventJson`, declaring it in the shared header with a comment, and dropping both local copies.

Both copies have the same body, so there is no change in behaviour. Empty text still fails. That matters for `readSeconds`: "5." gives an empty fraction and "." or ".5" give an empty whole, and all of these are still refused. This file has to be able to see the header declaration; that probably comes through an existing include, but I'll check. A test should pin down that ports and seconds accept and reject the same inputs as before: signs, spaces, empty parts, and the length limits.